The details line misreports images whose optional header is flagged as a fault the loader reads past. Such images still load and run, but the kind and subsystem columns print "-" as though the header were never read. The problem words also still list "too-many" for section tables, which the details reader no longer reports. The line should show kind and subsystem whenever the header was actually read, and the problem list should match what the reader can now report.

Right now `DescribeDetails` decides whether the optional header is known by testing `d.fault_part != ImagePart::kOptionalHeader`. That used to work because a fault in the optional header meant the reader had stopped there. It no longer holds. The loader reads the optional header at its fixed place, and SizeOfOptionalHeader only places the section table. So a too-small SizeOfOptionalHeader, including zero, is a fault that gets recorded while the header is still read and the image still runs. The new test cases expect exactly this: a kOptionalHeader/kTooSmall fault that is not refused. Under the old test, those images would print "-" for kind and subsystem even though the values exist. I'm switching the test to `d.optional_header_read`, which says directly whether the fields were filled in, instead of inferring it from where a fault landed. The machine word stays unconditional as before.

The details reader has also dropped its 96-section cap, so "too-many" should leave `kProblems`. That table is probably indexed by `ImageProblem`, so the enum has to lose the value in the same position, or every later word shifts by one. I still need to check that the enum and any static_assert agree. I'm also rewording the comment: the probe and the details now come from one open of the file, so a disagreement can only happen when a caller uses `ReadImageDetails` after `ProbeExecutable`. Tests should pin down that a read-past optional-header fault still prints kind and subsystem alongside the "too-small" layout word.